The graph pages still read the analysis straight from the document's old analysis object. Now that the engine runs through the pipeline, which holds only results whose step has run, the pages should show what the pipeline has actually computed. A page whose step has not run should draw no curve rather than stale data. The parameter and method lines should name the settings that produced the results on screen, falling back to the document's settings where no such result exists. Page building should also accept results supplied from outside the document, for example in tests.

Today the page texts take the window length, Cadzow parameters, covariance method and reconstruction method from d.analysis. The curves probably come from that same analysis object. That object is going away. The pipeline now owns one analysis, and its accessors raise ExceptionStepNotRun when a step has not run, so the page code cannot simply call them. The texts also need care. After the user edits the settings, d.settings may differ from what produced the curves on screen, and the pipeline's committed settings are the honest label for those curves.

I will gather, in one place, what the pages read: nullable pointers for each result and the parameters their texts name. PageResults::Of fills them from the pipeline by guarding each group with hasDecomposition, hasReconstruction, hasThresholdCurves and hasDeviations. It takes the parameters from the committed settings only where the matching result exists. The Cadzow parameters come from there only when reconstructedByCadzow holds. Otherwise it falls back to d.settings. This keeps the exception-raising accessors out of drawing code. A second MakePageContents overload takes the results explicitly, so tests and other callers can feed their own. The existing overload probably just forwards with PageResults::Of.

The helpers need to accept null. FirstValue, a Curve copy helper and EigenvectorColumn should return zero or an empty series when given null. ParameterLine and MethodsLine should read from the results and use the new CovarianceMethod and ReconstructionMethod enums. Tests should check three things. A document with only a series gives empty curves and the settings' parameters. After decomposition, the texts show the committed window length even when the settings were changed afterwards. The Cadzow line appears only for a Cadzow reconstruction.